When another program cuts or rewrites the sound file while it is playing, playback quietly goes on as silence and nothing tells the user. Playback should stop where the sound can no longer be read, and a warning should say so. Loading and playing another file afterwards should still work.

Right now FillRegion treats a negative Read as zero bytes, which is heard as silence. A short read also fills the rest of the region with silence. A real end of file and a file that has been cut look the same from the outside, so the GUI keeps playing an empty ring. The pump runs on the playback thread and must not block or allocate. I'll record the condition in an atomic bool with relaxed ordering: set it on a read error, and set it when a short read leaves TellFrame below FrameCount. The second check is what tells a truncated file apart from a natural end. Timer1Timer on the GUI thread polls the flag, stops through PlayButtonClick, and shows a warning. This is simpler than a callback or having the pump stop itself.

The flag has to be cleared before each play and in PrepareStream, so a new stream starts clean. Playing on at the cut should raise it again on the next pump. For tests, I'll check that reaching the real end is no fault, and that truncating a file larger than the reader's buffer sets the fault while Pump still reports a full stretch. Clear, PrepareStream and the window's stop-and-warn path also need tests.